After building the cell locator, moving a cell with UpdateCellBuckets can leave the tree inconsistent. Build places each cell in one set of leaves, but the update step looks for the cell in a slightly different set when it moves it. A cell moved to bounds that overlap its old range can end up in stale leaves, missing from leaves it should be in, or listed twice. Queries after an update should return each cell exactly once, in the leaves its new bounds call for.

In BuildLocatorInternal, each cell's leaf range comes from its raw bounds divided by the leaf size H. Each end is truncated to an int and clamped to 0..nd-1, which is the same index rule the box query uses. UpdateCellBuckets, as I understand it, finds a cell's current leaves by widening its bounds by 1% of a leaf on each side. For a cell whose bound sits on or just short of a leaf boundary, the two rules give different ranges. The update then removes the cell from leaves it was never in, or skips leaves it is in. That is harmless only when the old and new ranges are disjoint, so the failure shows when the new bounds share part of the old range.

I'll make the build use the update's rule: widen the lower bound by minus 0.01·H[a] and the upper by plus, then truncate and clamp as before. The other option is to drop the margin from UpdateCellBuckets. But the margin probably exists to absorb rounding in bounds passed back later, and keeping it means one rule decides membership everywhere. The widened range is a superset of the box-query range, so any box that overlaps a cell still shares a leaf with it. Cells on a boundary just appear in one extra layer of leaves. Clamping still handles the edges, and a slightly negative quotient truncates to 0 anyway. The ranges still fit in uint8_t, and the comment about the index rule needs rewriting.

A test should check that right after build, LeavesOf(800) equals LeavesOfBox of its stored bounds. It should then update the cell to bounds that overlap the built range, check that the leaves match that box, and check that a query inside the new bounds returns exactly {800}.